Our test helper for running a program reports only how the child ended: its exit code or the signal that stopped it. It does not report how much memory the program used. We want each run to also record the child's peak resident memory, so that tests can check that encoding stays within reasonable memory bounds.

Today `run` spawns the program, pumps its output, and then reaps it with `waitpid`, retrying on EINTR. It fills `exitCode` from WIFEXITED or `signal` from WIFSIGNALED. Nothing about resource use comes back. `RunResult` is getting a `peakKib` field, so the reap step has to supply it. `wait4` reaps exactly like `waitpid`, but it also fills an `rusage` for that child, and `ru_maxrss` holds the peak resident set. I prefer that to calling `getrusage(RUSAGE_CHILDREN)`, which would give the largest of all children the test process has reaped rather than this one. I'll move the reaping into a small helper in an anonymous namespace, which keeps `run` short. I'll also include sys/resource.h.

Some edge cases. I zero-initialise `rusage`, so if `wait4` fails with something other than EINTR, `peakKib` stays 0 rather than garbage. `ru_maxrss` is in kilobytes on Linux, which matches the field's name, but on macOS it is in bytes, so that probably needs checking if the tests run there. A test should assert that `peakKib` is positive after a normal run, and that exit codes and signals are reported as before.